The handover protocol window decides which protocol template to print by reading a mode string out of the shared data module's context (ctx_mode), and it previews over the module's shared export query. That hidden coupling is fragile. Each handover should instead pass to the window which protocol it wants and which rows it wrote. The window should then preview exactly that, with no dependence on a global string that other code may overwrite.

Today protocolTemplateName takes a mode string and looks it up in a table of five tokens. Both rep_protokoll_bew_dw_tv and the KORVINA token map to the direct-election template. Any other token, including a different case, gives an empty name. TF_DRUCK_PROTOKOLL::JaClick calls it with dm.ctx_mode and previews only if the name is non-empty. Handover stores a protocolMode string for this. So the protocol question depends on whoever last set ctx_mode, and unknown tokens silently print nothing.

I'll make the function take the HandoverProtocol enum from reports/protocol.h and switch over its four values. This header then has to include that file. The "no protocol" case moves to the caller: the window's request holds an optional protocol, which is clearer than an empty-string sentinel. KORVINA's duplicate token collapses into Direct. Handover gets a protocol field, and the export functions take a Query of rows instead of dm.q_wvs_export_1. Tests should pin each enum value to its .qr2 name, and should check that a window with no protocol accepts without previewing.